The document downloads layer still depends on widgets. It fills list boxes and plain-text memos itself, and it writes progress straight into status bars. Because of that, documents cannot fetch pages or game lists without pulling in the windowing code. A run with no windows, such as a command-line export or search, should be able to download without any widget. Status text and the busy cursor should still reach the windows whenever windows exist.

Today FetchGameList and FetchCodePage take a TListBox or a QPlainTextEdit and fill them directly. FetchCodePage clears the memo, fetches the bytes, and turns them into text through AsUtf8IfUtf16, CodePageTextOf, BreakLongLines and DecodeText. It then shows that text with ShowPageText and returns the raw bytes. That forces this header to forward-declare widget classes, and the source file to include the list box, page text and rtf plain-text code. I'll drop both functions from the downloads header. The page-to-text transform stays here as a pure CodePageText(const std::string&) returning a QString. The parts that touch widgets move to a windows-side header, ShownDownloads.h. FetchGameNames already returns the names, so the list variant was only a thin wrapper around it.

Status bar writes get the same treatment: they go through an interface that the windows register when they make their first status bar. With no display, nothing is shown. The files that fetch into widgets now have to include the new header. One test should check that CodePageText produces the same text the memo used to receive. Another should check that a windowless run with a null or unregistered show reports no status and puts up no cursor.